When several serial ports fail to open at the same moment, the diagnostic text explaining why can come out garbled or wrong. The user and group look-ups it relies on share storage between callers. Each failing port should get its own correct explanation, even when failures happen concurrently.

OpenSerialPort calls SerialPort::Open. When that returns nothing, it fills trouble with DiagnosePortTrouble(device, reason, ports.Ports(), mapping).text. The diagnosis looks up users and groups, probably through calls like getpwuid or getgrgid that return pointers into shared static storage. If two ports are served at once and both fail, one thread's answer can be overwritten by the other's while it is still being read. The message then names the wrong owner or group, or worse.

The narrowest fix is a function-local static std::mutex held only around the DiagnosePortTrouble call on the failure path. Successful opens never take it, and serialising rare failures costs nothing noticeable. Switching every look-up inside the diagnosis to reentrant variants would also work, but it touches more code, and other callers of those look-ups probably still need a look. A test should open two unavailable ports from separate threads many times and check that each diagnosis matches its own device.